The tree image indices for folder, page and search mark are defined in more than one place. The maker defines all three, the viewer defines its own mark index, and one viewer spot checks a bare 0 for folders. Both programs must agree on the book's image list, so these values should have a single shared definition.

Right now this header defines FolderImageIndex, PageImageIndex and MarkImageIndex inside namespace maker, and TScanNode::ImageIndex picks between the first two. The viewer's itemsearch header keeps its own MarkImageIndex of 2, and the viewer's book-open code skips folders by comparing imageIndex to a literal 0. Nothing ties these copies together. A change on one side would quietly break how the other reads the tree. I want the values to live beside the shared book entry names in book/entries.h, under namespace bookfile, because the image indices are part of the same book format as the staged tree and homepage entries.

I'll drop the maker copies here, include book/entries.h, and qualify ImageIndex's return with bookfile::. Then every user has to move over: the maker form code, the viewer's item search, the open-book folder check, and the tests that compare against these indices. The existing scan test and the icon-sharing test should still pass once they are qualified. That pins down that folders and pages keep distinct indices. I still need to check that the shared header holds the same values as before, 0, 1 and 2.